Decoding compressed Access (Jet) text is a hot spot when whole tables are read, such as a NovaGIA export with thousands of companies. Each character goes through a per-character append. Make this decoding cheaper without changing any decoded string, including truncated or malformed input.

Today `textoDeJet` handles the 0xFF 0xFE compressed form by reserving `tamanho` characters and then calling `QString::append` once per decoded character. One byte becomes a Latin-1 character, a zero byte toggles the mode, and two bytes become a UTF-16 unit read through `le16`. Each append pays for detach and size bookkeeping. The uncompressed branch below already builds a `QString` with `Qt::Uninitialized` and writes into it directly. I want the compressed branch to work the same way.

I allocate `tamanho` characters uninitialized, write through `data()` with a running count `n`, and `truncate(n)` at the end. The bound holds because every character written consumes at least one input byte after the two-byte marker, so `n` stays below `tamanho`. Some edge cases must behave as before. A buffer of only the marker gives an empty string. A lone trailing byte in two-byte mode stops decoding. Runs of toggles write nothing. A test should compare output on these cases and on mixed-mode text. The NovaGIA bench can confirm the speed gain.